Incremental refresh handles a restart position past the old rows by quietly doing nothing. That case should never happen, so handling it can hide a bug in choosing the restart point. The refresh should instead rely on, and check, the rule that the restart falls on an old row.

KeepTokensBefore copies the restart row's tokens that come before the restart token into the builder. Today it returns early when restart.row >= oldRowCount_. The restart token is always an old token at or before the edit, so its row has to be an old row. The early return therefore covers a case that cannot arise. If it ever did arise, it would drop the kept tokens without a sign, and the rebuilt lists would differ from a full rebuild. I'd rather state the invariant in the comment and assert restart.row < oldRowCount_, with <cassert> included, so a wrong restart shows up in debug builds. I won't keep the guard as a fallback.

Callers that compute restart probably need a look to confirm they can't run past oldRowCount_. The tests should cover edits right at a row's start, column 0. They should also cover edits near the end of a keyword part, such as typing or deleting a colon after "foo:abcd". In each case the incremental lists should match a full rebuild, and the assert should not fire.